The tool buttons, on the rich-text pad's format bar and on the main tool bar, do not behave for screen-reader users as they do for keyboard users. When a reader invokes the press or toggle action on a format button such as Superscript, Qt only flips the checked state. The click that the program's handlers and the button's action listen for never arrives, so the text is not formatted. Buttons with a menu do not announce it or offer a way to open it, and text-only buttons can come out with a name that still has its mnemonic ampersand.

The factory already builds custom interfaces for the HTML label, the chapter spin box, combos and text edits. Tool buttons get nothing from it and fall back to Qt's stock button interface. Qt's press or toggle action on a checkable button only changes its checked state and never emits clicked. Handlers connected to clicked, and a default QAction that triggers through the click, never run. The Space key, by contrast, does click. So the reader's action and the keyboard disagree, and for the format buttons the reader's action does nothing useful.

AccessibleHtmlButton already routes its actions to Button()->click(), so I can build on it. I'll subclass it for QToolButton and register it in Factory under the class name "QToolButton". Clicking toggles a checkable button itself, so the state and the handlers agree again. I'm not patching individual buttons or reconnecting toggled signals. Going through the factory covers the pad's buttons and the tool bar's in one place, and it matches how the other widgets are handled.

Checkability and the menu are set after the button is built, so nothing can be cached at construction. Every call reads them live. role() gives CheckBox when checkable, else ButtonMenu when a menu is attached, and Button otherwise. state() adds hasPopup when there is a menu. A showMenuAction is offered, and run, only while a menu exists and the widget is enabled. Everything else goes to the base doAction. For keyBindingsForAction, if the default action has a shortcut I report it in NativeText for the press and toggle actions and defer to the base otherwise.

The name needs care. An explicit accessibleName wins, and I only build a name when it is empty. To build it I take the button text and strip the mnemonic ampersands while keeping a doubled "&&" as a literal ampersand. I do that by swapping "&&" for a placeholder character, removing single ampersands, then putting the placeholder back as "&". An icon-only button has empty text, so in that case the name falls back to the tooltip.

The test should reach the Superscript button through its accessible interface, not call click() directly. It should check that the name reads "Exposant", which is probably the tooltip since the button likely has no text. It should then run the toggle action and verify that state().checked is true. The existing formatting assertions after it then confirm the click really reached the handlers. The other format buttons in that test can keep clicking directly.